When an RTF paragraph is marked right-to-left, the document view still lays it out left to right. Its alignment and indents land on the wrong edges, and bulleted paragraphs don't indent the way RTF readers show them. Right-to-left and bulleted paragraphs should look the way other RTF readers display them.

Right now EndParagraph sets the alignment and the indents on the QTextBlockFormat and never gives it the paragraph's direction. So a right-to-left paragraph runs left to right. ApplyIndentsToLayout also maps the twip indents as though every paragraph were left to right, and it knows nothing about bullets. I'll set the layout direction from format.direction and hand the direction to ApplyIndentsToLayout, so the first and left indents sit at the right edge. I'll also pass kBulletIndentTwips when the paragraph has a bullet, so the hanging indent holds the bullet. I won't guess the direction from the script, because the file says which direction it wants.

There's an alignment catch. In Qt, AlignLeft and AlignRight flip in a right-to-left block unless AlignAbsolute is set. The RTF left and right alignments name the edges the reader sees, so I'll add AlignAbsolute for right-to-left paragraphs that aren't centred. I leave centred paragraphs alone because centring doesn't depend on direction. I need to check what justified alignment does under this rule. Tests should pin down a right-to-left left-aligned paragraph staying on the left, and indents swapping edges. They should also cover a bulleted \fi-360\li720 paragraph putting its text at the later lines' indent.